The screens test harness can report the texts drawn on the processing screen, but not those of the configuration screen. That leaves tests unable to check what the configuration screen says in words, for example which disk each target folder is on, or that a target on the system disk is marked before Start. The harness should also write the configuration screen's texts from its last painted frame. They should go to a file beside the state file, in the same one-line-per-text form, "x y w h points text", so tests can read them the way they read the processing screen's texts.

Today write_texts returns at once unless the window's paint callback is paint_cb. It writes g_processing_texts, which the processing screen fills itself, to "<state>.texts". Nothing records what config_paint draws. So the new test of target disks has nothing to read, and it needs to find each target's disk line and the system-disk marking. The drawing layer already offers draw_record_texts, which takes a vector to append drawn texts into. I can use that for the configuration screen instead of having config_paint keep a list of its own.

I will keep one vector, g_frame_texts, for the frame being painted, and arm it with draw_record_texts once in main, before the first frame. count_frame is connected after the area's draw handler, so when it runs the frame is complete. If the window is on config_paint, it copies g_frame_texts into g_config_texts. Then it clears the vector and arms recording again. The re-arming matters. The processing screen records its own texts and ends with none armed, so recording set up once would stop after the first processing frame. Copying only while on the configuration screen means a later processing frame does not overwrite the configuration texts. I should still check that draw_record_texts takes a pointer kept across frames and appends rather than replaces.

write_texts now also writes on config_paint. It picks "<state>.config_texts" and g_config_texts there, and it keeps ".texts" with g_processing_texts for paint_cb. The same temp-file-and-rename step stops readers from seeing a half-written file. The test should start the demo on the config screen with two targets, one on the system disk and one on a loop disk. It should wait for both targets in the state and copy state.config_texts. Then it should check that each target's disk line is there and that only the system one is marked.